The player's log file can be created once without replacing anything, but there is no way to add more lines to it later. Appending must never create, empty or replace the file. It must refuse devices, folders, pipes and read-only targets, and the new bytes must be synced to disk.

Today the output code has CreateExclusive, which makes a file that must never be replaced. It also has a scratch-then-CopyTo path for ordinary outputs. Neither can add bytes to a log that already exists. The copy path would rewrite the whole file, and CreateExclusive refuses a file that is already there (kExists). So I am adding a small append routine beside them. It runs the usual CheckTarget with the flag set to true, which I take to mean the file must exist, so a missing file is refused rather than made. A read-only refusal reports EACCES and a folder reports EISDIR, so callers get a sensible errno. Then it opens the file with sys::OpenToAppend, does WriteAll, then Sync, and always closes. An open failure is reported as kCreate and a write, sync or close failure as kWrite.

I do not attempt a rollback. A partial write can leave part of the new bytes behind, but the earlier contents stay as they were, and the header comment must say this. Tests should pin down several cases: appending to an existing file keeps its old bytes, a missing path fails and creates nothing, a folder gives EISDIR, and a read-only file gives EACCES.